Gamepads have no say in the game today: pressing a pad button does nothing, because the host has no way to learn which key a pad press stands for. Pad presses should act as the keys that the key map currently holds for that player and command, so remapped keys also apply to pads. On the key configuration screen, which waits for a keyboard key, pads should send nothing.

Right now ModuleMain::StartObjects creates the painter, the key controller and the player controller, and ModuleMain::ForwardKey passes keyboard codes to the player. The host never learns how a pad command maps to a key. So I will register a callback with G_Basic::host().SetPadKeys when the player is set up. It calls a new PadKey on the module, which turns the Host::PadCommand into a game key number by adding clsKeyCtrl::TK_LEFT. It then asks clsKeyCtrl::PadKey, which reads the live map slot. The lookup runs on every press rather than being cached at start-up, so a remap made on the configuration screen takes effect at once.

On STATE_KEYCONFIG, or when there is no key controller, I return 0 so a pad cannot feed that screen. In TerminateObjects I clear the callback with nullptr after the player is reset and before sp_ and keyCtrl_ go away, so the host never calls into freed objects. This relies on the PadCommand order matching TK_LEFT..TK_ESC, which still needs a check. A test should drive the callback through the host, check that the mapped codes come back, and check for 0 on the key configuration screen.